When a media item dragged from the library onto the timeline needs a new row, that row doesn't appear where the pointer is. Dropped in the gap just below a row, footage opens its new row down above the audio row, and the ghost is drawn there too, far from the pointer. A new row should open at the pointer: in a gap, between the rows on either side, and over a row, just above it, as far as the row's kind allows. The ghost should sit in that row, and the drop should land exactly where the ghost showed.

Today the library drop has only a few places for a new row. A drop in the gap between two rows (a band's bottom edge counts as the gap) is treated as "below the rows". Footage there, or over the audio row, opens a row just above the audio row, so the ghost lands at the audio band's top instead of under the pointer. Separately, the neighbours' shift while hovering comes from the editor's `pushPreviewStarts` and `ripplePreviewStarts`. Those helpers recompute placement their own way rather than asking what the drop would actually do. The gesture tests use the same helpers for clip drags, and the clip move tests pin the helpers themselves.

I want one answer to "where does a new row go" that depends only on the pointer's y and the row geometry. I'll call it `newRowPlace(y, geometry)`. It returns the index of the row to insert before. Above the first band it gives 0. On a band's bottom edge it gives the gap below, so 126 gives 1. Far below every row it gives the row count. For NaN it gives nothing, and a non-finite y should make no row at all. The row's kind then clamps that index: a still dropped below the rows still goes above the sound row, not after it. Over an existing band of the wrong kind, the new row takes that band's index, so the band moves down and the pointer stays inside the new band.

The ghost must come from the same computation as the drop. I don't want to keep separate preview maths that can drift. The hover should build a trial landing that records whether the rows changed, and `TimelineGeometry::landed` should lay that result out. `drag.dropTop` is then that laid-out row's top, and the neighbours' `shiftX` is each clip's start in the landing minus its current start, in pixels. With that in place the push and ripple preview helpers have no callers, so I'll remove them along with their tests. The gesture tests change to check that springs match where the release leaves each neighbour, and that an Alt copy shows the copy in the landing instead of setting a flag.

Two behaviours shift, and the tests should say so plainly. In the ghost table, the bottom edge of the first row now opens a new row at 132, the top of the row below, not one placed at 204. An image hovered over the image row at 1 s, in ripple mode, is placed as it would be without ripple. It starts before the photo's middle, so it goes first and pushes the photo by 120 pixels. Before, that result was checked only against the push helper and for not being empty.

The edge cases sit at the boundaries. A band's bottom edge belongs to the gap below. Inside a real gap, such as y 129 above the stills, the ghost takes the new row's band, which doesn't contain the pointer because the gap is thinner than a band. Above every row, footage goes to index 0 even though the pointer is over the ruler. Below every row, a still can go no lower than above the sound row.

A table-driven test should pin this down. For each case it builds a fresh editor and drops an item of one kind at a given y, then checks four things: the landing reports changed rows, `dropTop` equals the new band's top, whether that band holds the pointer, and that the real drop adds exactly one row at the predicted index holding only the new clip. A few direct checks of `newRowPlace` should cover 0, the 126 boundary, a huge y and NaN.